The panel's two short replies, acknowledge (55 AA 05 05 09) and refuse (55 AA 05 04 08), are written out byte for byte as private constants in more than one link test file. At least the reply reader tests and the link session tests each keep their own copy. If the frame layout or a checksum is ever corrected, every copy has to be found and changed, and a missed one would make the tests quietly disagree. I want both replies defined once in the shared link test support, so that every link test uses the same bytes.

Today the reply reader test file declares kAck and kRefuse as file-local Bytes constants in its anonymous namespace, next to kIdentity. The link session test file declares the same two constants with the same bytes. Both files use them to build what the fake panel sends back. The reader tests feed them straight to ReplyReader.Add. The session tests return them from the FakeTransport callbacks, for example to refuse the erase frame once or to slip in a stray acknowledge before the identity.

There is no bug here, only duplication. The two replies belong to the panel protocol, not to either test, so they should live where the other shared link test helpers already live. The session tests already use a test namespace (test::Responder, test::TestImage), so the shared support header that holds those helpers is the natural home. I'll add kAck and kRefuse there as inline const std::vector<uint8_t> in pv570::test, with a short comment naming them as acknowledged and refused. Being inline means every test file that includes the header gets one definition and no ODR trouble. Because the type is std::vector<uint8_t>, it matches Bytes wherever Bytes is that alias, so Join, std::span and the Delivery initialisers should take them unchanged.

I considered keeping the local names and adding using-declarations for test::kAck and test::kRefuse in each file. That would save editing the call sites, but it hides where the bytes come from. Writing test::kAck at each use matches how the session tests already refer to test::Responder. kIdentity stays local to the reader tests, since only that file uses it. The malformed variants (bad checksum, other command, a declared length below 5) also stay inline, because each is a one-off case in the table, not a shared reply.

In the reader test file I will include link_support.h, delete the two local constants and prefix each use. Those uses are the table rows, the Join calls, the byte-by-byte loop over the acknowledge, and ClearForgetsHalfAReply. I have to watch the loop bound i + 1 < test::kAck.size() and the span calls, so that subspan and last still apply to the same vector. In the session tests I'll drop the constants and prefix the refuse and acknowledge uses. If any other link test file keeps its own copy of these bytes, it should probably switch too, and that still needs a look. The record-byte tests are getting the same treatment for Slice and kZhong through a components support header, but that is separate work.

One edge case is the include. The reader test file has not included the support header before, so I need to confirm the header compiles there. It pulls in FakeTransport and the chrono using-declarations, and those must not clash with anything in the reader tests. Also, since the constants are now outside the anonymous namespace, any local name that shadows them would silently win, so removing every local copy matters.

No behaviour changes, so the existing tests are the check. Every case must give the same verdicts as before: acknowledge is kAccepted when an acknowledge is expected, refuse is kRefused either way, stray acknowledge then identity is accepted, and refuse then acknowledge is refused. The session tests that count refusals, resend at once, and report CompletionMark::kRefused should pass unchanged. That shows the shared bytes are identical to the old local ones.